The headers now live in project subdirectories such as charfile/, and file I/O is its own library. The save fuzz target must build against that layout. A read of the fuzz-written file that fails with an I/O error should still be skipped as an uninteresting input, not reported as a crash.

Today the save fuzz target includes "character_file.h" and "errors.h" by bare name. Those paths no longer resolve, so they become "charfile/character_file.h" and "charfile/errors.h". The target writes the fuzz data to a file and calls charfile::ReadCharacter on it. It catches charfile::Exception and returns 0, because the read's own target checks its refusals. The I/O error type has moved into the fileio library, which probably means it no longer derives from charfile::Exception. In that case an I/O failure during the read would slip past the handler and look like a finding. I still need to check how charfile::EInOutError relates to fileio::EInOutError now; charfile/errors.h probably re-exports it.

I'll add a second handler for charfile::EInOutError next to the existing one, so both kinds of refusal end the input quietly. Catching std::exception would be shorter, but it would hide the real failures the fuzzer exists to find. Making the fileio error derive from a charfile type would make the lower library depend on the one above it. The read fuzz target needs the same include change and probably the same check on what it catches. A test should pin down that an input whose read fails with an I/O error returns 0 rather than aborting.